During a fleet update, notices from the link core (such as USB permission errors) are raised on module threads. They go straight to the display and bypass the console that orders all other output. The result is lines torn through the progress block, plus a data race. These notices should come out in order with the rest while the fleet runs. The program's previous notice route should be back once the fleet is done.

In RunFleetUpdate, Update_Modules runs with a FleetConsole. The console serialises module lines and progress under its lock, erasing and redrawing its block around each message. UserNotice::error, though, writes to whatever display was set through SetDisplay, which is a single global. So a notice raised on a module thread prints without that lock. It can land in the middle of the progress block, and it races with the console's own writes.

I'll have the console take these notices for the duration of the run. A scoped object wraps only the Update_Modules call: it installs itself as the UserNotice display and forwards info and error text to a new console method that locks, erases, prints and redraws. To restore the old route, SetDisplay needs to return the display it replaces, so the destructor can put it back instead of blindly clearing it. The scope closes before the summary table is printed, so those lines go through the usual display. A test should hammer notices and module messages from several threads, then check the counts and that a later notice reaches the display installed before.